Reading a real number from a settings file that is not a number silently falls back to the default. The only way to find out is a hidden record on the settings object. Each caller has to clear that record before reading and check it afterwards. If one forgets, a stale or missing problem leaks into the wrong tool, or a bad value goes through. A checked read should report, for that read alone, the message naming file, section and key ("Hodnota … není číslo !"). That way a tool can refuse to run without depending on what earlier readers left behind.

Today `readDouble` parses with `parseDecimal`. On failure it stores the first message in a mutable `m_unreadable` and returns the default. `takeUnreadableValue` swaps that record out, `refuseUnreadableValue` reports it under "Chyba", and `setPath` resets it. Every checked path follows the same ritual. `loadCheckedSettings` calls `takeUnreadableValue`, loads, then calls `refuseUnreadableValue`. The wind-speed reading in the two tools does the same. The cause of the trouble is that the error is shared state on a const object, not part of the value read. So correctness depends on ordering across callers, and only the first problem survives.

I'll add a checked read, `readDecimal`, that returns an `Outcome<double>`. It holds the value, or the default when the key is missing or empty, or a `Problem::error` carrying the existing message text. `readDouble` becomes the lenient wrapper that takes the default on a problem. The mutable field, the two take/refuse methods and the reset in `setPath` all go. I prefer this to keeping the record and merely tidying its callers, because only a returned result makes each read answer for itself.

Callers then need outcome-returning paths. `loadCheckedSettings` should use `readSettings` and report `problem()`. Profile needs a `checkedWindSpeeds`, and parameters need `readParamDecimal`. Tests should pin four things: a comma decimal reads, a missing key gives its default, "12.5 m" is refused with the exact message and caption "Chyba", and a later good read is unaffected by an earlier refusal.